The contradiction reports for the uncertain rule base only read stored findings. When nothing was recorded, because the load skipped the diagnosis or it stopped early, they wrongly call the base clean. They should search the loaded base first. Any contradiction found, or a limited verdict, should be told exactly as the load tells it.

Today informuj_sprzecznosc_1z and informuj_sprzecznosc_1w in the load path print the contradiction message inline. Each writes the window lines, shows the "Informacja o sprzeczności" note and reports the found event. The incomplete-verdict case also calls tell_incomplete_verdict inline. The external report's pisz_sprzecznosc_1z then treats empty reguly_sprzeczne as "nie jest zewnętrznie sprzeczna", even when no search decided that. The reports will now run the search themselves when nothing is recorded for the loaded base, and they must say the same things the load says. So I am declaring four helpers in this header: powiadom_o_sprzecznosci_1z/1w and niepelna_diagnoza_1z/1w. Each takes ctx, the base name and the rodzaj. The load code and both reports will call them instead of keeping duplicate copies of the long Polish texts.

After a finding, the reports also report RuleBaseWithdrawn, because the base should be left as the load would have left it. The internal report first refuses if the base is externally contradictory. Tests should check three report outcomes on an undiagnosed base. A contradictory base gets the load's note and is withdrawn. A search cut short by a limit gets the incomplete verdict. Only a fully decided search gets the clean verdict.